Building a statement from SQL text that was prepared once and kept, such as a cached SELECT, copies the whole string on every call. That is a needless allocation on hot read paths that otherwise avoid copies. Statements should be able to read kept text in place and take values for its placeholders as they do now. If something is appended afterwards, the statement should work on its own copy, so the shared text is never modified.

Today `Stmt` always owns its text in `sql_`. The prebuilt constructor moves a string in, so a caller holding a long-lived text has to copy it to build each statement. `Raw`, `Ident` and `Bind` all append straight into `sql_`, and `sql()` returns it. The read path elsewhere is being reworked to hand rows out in place, so this per-call copy of the statement text stands out.

I'll add a pointer, `kept_`, to text owned elsewhere, plus a static factory that sets it on an otherwise empty statement. The caller must keep that text alive for as long as the statement lives. `sql()` returns `*kept_` when the pointer is set. `Raw`, `Ident` and `Bind` go through a private `Own()`, which copies the kept text into `sql_` and clears the pointer with `std::exchange`. After that the statement behaves exactly as before. This copy-on-append design keeps one class and one `sql()` accessor, so `Conn` and the DAOs don't need a second statement type or a string_view-based API. `Arg` only touches `args_`, so it never forces a copy. Any other method that writes to the text also has to go through `Own()`. The parenthesised list helper still writes to `sql_` directly and needs a look. Copying a `Stmt` that still points at kept text just shares the pointer, which is fine.

The test should check several things for a statement over kept text. With only an `Arg`, `sql().data()` should equal the kept string's data, and the argument count should be right. After `Raw` plus `Bind`, the text should read as the original with the new placeholder numbered `$2`. The kept string itself should be unchanged.